When the UPS control page rejects a silence request, for example CTL_BUZ=1 with CTL_MUTE=0 or with no CTL_MUTE at all, the error names the field "Silence value". It should say "Silence code" instead. That is the term we want users to see, and the control page's messages should read consistently.

In WebUps_ControlPage, case 3 reads CTL_MUTE with WebDev_FirstField. It checks that the UPS can take UPS_CMD_BUZ, then validates the number with WebDev_CheckNumber against 1 and kSettingMax. The label passed in there is "Silence value", and that label ends up in the BadNumber-style rejection. Only the label needs to change. The range, the command that is sent and the capability check all stay as they are. A shared constant or a wider rename would be more than this needs, because the string is used only at this one call.

The test ControlCommandsAndOutletMessages pins this wording in two cases, a zero CTL_MUTE and a missing one, and both must expect "Silence code" with the same 1–9999 range. The other expectations stay untouched: "Battery test" with 0–9, the kNotFound reply for CTL_MUTE alone, and the recorded g_sent commands. Together they confirm that nothing besides the text moved. Other pages or docs that quote the old phrase probably need a look.